Games need a second, plain window that shows a picture: a pixel image with no GL, taking keys, clicks, wheel and close. It must not disturb the game's GL context. The loading form already draws in memory the same way, so both should share one setup.

Today open_loading_form sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" by hand before bringing up the video subsystem. That keeps SDL from backing the window surface with a renderer, which would make a GL context current and leave the game's window without its own. A picture window drawn through SDL_GetWindowSurface runs into the same problem. So the hint belongs in one shared place in the new SDL picture-window code, and both callers can use it. I'll replace the inline hint and its comment with sdl::draw_windows_in_memory() and include the picture window header. The comment should probably move with it, since the reason still holds.

The order has to stay the same: the hint goes in before SDL_InitSubSystem and before any window is created. Beyond this file, the game window has to route events by window ID and handle SDL_WINDOWEVENT_CLOSE itself, because a second open window stops SDL from sending a plain quit when the game window's close button is pressed. A test should check that the loading form still opens and that the game's GL context remains current afterwards.